When the picture is projected for an audience, the characters are told apart only by colour. Their markers are small, and viewers with colour-blindness cannot follow which change belongs to which character. I want an optional presentation mode with larger markers that also show each character's number, and with colours that colour-blind viewers can distinguish. The usual picture must stay exactly as it is today.

Today every coloured thing for a character takes its row of gCharacterColors directly. That covers the panel lines, the list lines drawn by AddLines, and probably the markers and hover texts. Marker corners are built from the fixed kMarkerScaleX and kMarkerScaleY. To switch the palette in one place, I'll declare a global gPresentationMode and an accessor, CharacterColour(character). The accessor returns the gCharacterColors row when the mode is off, and a colour-blind-safe palette entry when it is on. The call sites then use the accessor instead of indexing the table. The safe palette has only seven colours, so characters repeat every seven. The number printed inside each marker (1-based) is what tells two characters with the same colour apart.

Markers need a per-marker scale, so SceneMarker gets scaleX and scaleY, and MarkerCornerX/Y read those values. The numbers need their own pending queue in Scene, and it must be cleared with the others. ResetDisplay must also turn the mode off, or tests will leak state into each other. Tests should pin that the default picture is unchanged to the pixel. They should also pin that presentation mode colours the eighth character like the first and numbers it 8.